The pull parse of a measurement keeps its nesting on the heap, so deep input cannot overflow the stack, but nothing bounds how deep it goes. A file of nothing but opening brackets makes it grow its stack for as long as the input lasts. The pull parse should accept nesting up to the depth the full parse accepts and stop past it. The caller should get an outcome that says the input was too deep, distinct from a syntax error or a stop the caller asked for, so the two parses treat the same files the same way.

Today `PullParse` runs rapidjson's iterative parse through `detail::SteppingHandler`. The handler forwards each event to the `KeyValueHandler`, calls `on_event` after it, and records whether the caller asked to stop. A termination is then reported as `kStoppedByCaller` or `kStoppedAtLiteral`, and any other error as `kSyntaxError`. Nothing counts nesting. The existing test builds 100000 object-and-array pairs, and a run of opening brackets with no closers, and both are expected to run to their natural end. That is exactly the unbounded growth I want to cap.

The full parse is now documented to fail with `kParseErrorTermination` past `kMaxNestingDepth`, so I include `measurement/nesting_limit.h` and use the same constant. A second number here would let the two parses disagree about a file. I count depth myself in the stepping handler. It already sits on every event, so an `Enter()` check on `StartObject` and `StartArray` costs almost nothing. Another option is to limit rapidjson's own stack through its allocator, but that would probably show up as a memory error I cannot tell apart from others.

`Enter()` runs before the wrapped handler is called. If `m_nDepth` is already at the limit, it sets `m_tooDeep` and returns false, so the handler and `on_event` never see the start that is one level too deep. Returning false makes rapidjson end with `kParseErrorTermination`. `EndObject` and `EndArray` decrement `m_nDepth` before forwarding; rapidjson only emits an end after its matching start, so the counter cannot underflow. I keep the counter in a `std::uint32_t`. `PullParse` checks `TooDeep()` before the caller and literal cases. Those cases cannot coincide with the depth stop, because the event that fails `Enter()` never reaches `After`. I add `kTooDeep` to `PullParseEnd` and extend the doc comment to say where the parse ends. Every caller that switches on `PullParseEnd` still needs a look so the new outcome is handled and not folded into the literal case.

One case needs care. Input that is unbalanced but stays within the limit must still end as `kSyntaxError` at the end of input, not as `kTooDeep`. Only input that actually crosses the limit should become `kTooDeep`. That follows from counting only real starts, since the count never exceeds the true depth.

The test should replace the single deep case with a table that pins the boundary exactly. The cases are 5000 pairs (depth 10000) and 50000 pairs (depth 100000, at the limit), both reaching end of input and seeing the innermost "v". Then one extra bracket around the limit case should give `kTooDeep` without seeing "v". Finally, 100000 open brackets should still be a syntax error, while 500000 should be `kTooDeep`. The import-run test with a deeply nested file also checks that a too-deep measurement does not stop the whole run.